A picture file is read whole into memory before it decodes, and nothing limits how long it may be. A stream record or a file system can claim any length, and the loader will reserve that much. Files past a sensible size should be refused before they are read, and the reason should be reported.

Right now LoadPixmapFromStream checks only that byte_count is positive and no larger than stream.Remaining(). Then it sizes a vector to byte_count and reads into it. The picture limits in this header (side lengths, pixel bytes, kReducedDecodeByteCap) all act on the declared size after the header is parsed. So an enormous file is read in full before any of them can refuse it. I want a limit on the file's own length, set at 128 MiB like the reduced decode cap. That is enough for a two-hundred-megapixel JPEG at good quality, and anything bigger holds more than the picture limits would let a decode use anyway.

I'll declare a constant and a check beside FitsPictureBytes. Like the others, the check reports through ReportDecoderMessage when it refuses. A length exactly equal to the limit passes, because the comparison is <=. LoadPixmapFromStream calls the check after the existing bounds tests. LoadPixmap probably needs the same check before it reads; I still need to look at how it gets the file length. The loader header comments should say these return null. Tests should cover the limit itself passing, one byte over being refused with a message, and an oversized stream record returning null without a buffer being allocated.